The main window's menu commands for the screen parameters and for setting the controller's clock do nothing. When a screen's controller settings change, the main window's region-adding commands should also be enabled or disabled to match what that controller type allows.

Today TForm1 derives from QMainWindow, WorkspaceCommands and LinkStatusPanel. Its controller-settings slots are only N12Click, sbtn_lightClick and N45Click, so N6 and N14 have nothing to run. The screen-parameter dialog, TForm10, refreshes the workspace through screen_ui_targets. That collection finds its command target with created_window_as on "TForm1", which is a dynamic_cast to region_command_sink. If TForm1 does not take that role, it is silently left out and the region commands never follow the controller type.

So I make TForm1 a region_command_sink. Its set_region_command_enabled looks up the command's tool_button and menu_item actions by name and sets both. Either name may be null, so each one is checked before the lookup. Going through the role keeps TForm10 away from the main window's ui. N6Click selects the first scan description and then opens the dialog in its locked mode. N14Click calls the dialog's existing sbtn_set_timeClick, so the clock logic is not duplicated. Tests should pin down three things: that the cast to the sink succeeds, that both actions toggle, and that a null name is skipped.